The library keeps its run state in process-wide globals: the analysis bridge (the recorded callback, its bound copies and the latest, best and accepted points) and the settings (difference step, difference method, tolerances). So two optimisation runs can't be in flight at once, for instance on separate threads, without trampling each other's callback, scaling bounds and evaluation counts. Every part of a run, including finite-difference gradients, should work from state that belongs to that run alone. Independent runs can then coexist, and every analysis call can be traced back to the run that made it.

At present, formDifferenceGradients reads the global `settings` for diffPert and diffMeth. Its local helper `evaluate` calls `evaluateAtScaledPoint(n, x, f)`, and that works through the global `bridge` to count, convert to caller units, call back and convert back. A forward difference perturbs each variable by h, evaluates into df and stores quotients against dfsave. A central difference evaluates at +h into dfplus and at −h into df, then divides by 2h. On a non-finite value, either scheme restores the variable and stops. None of that logic is the problem. The problem is that the state it reads and writes is shared by every caller in the process.

The bridge header drops `extern AnalysisBridge bridge`. Its helpers now take an explicit bridge or a `Context&`, and `evaluateAtScaledPoint` takes `Context&`. This file has to follow. I give formDifferenceGradients a `Context& ctx` parameter, read `ctx.settings.diffPert` and `ctx.settings.diffMeth`, and pass ctx through `evaluate` into `evaluateAtScaledPoint`. The includes of bridge.h and settings.h become a single include of entry/context.h, which probably pulls in both. I could instead pass the settings and the bridge separately. But the evaluation itself already wants the whole context, and one handle keeps the gradient code from knowing how the context is made up. The include swap also suggests the old `settings` global is going away with `bridge`, and keeping a global read here would defeat the point.

The numbers must not change. The step stays h, central differences still use h+h as the divisor, and the perturb-and-restore order is the same. `evaluate` still negates `destination(k)` only when 1 ≤ k ≤ length, and the early break on a non-finite point is kept. Every caller of formDifferenceGradients, in both the GRG and SQP paths, now has to pass its context. The dispatch code already takes `Context& ctx` in the GRG branch, so the context should reach these calls, though each call site still needs checking.

Tests should pin down three things. First, forward and central gradients match their previous values for a simple analytic function. Second, a callback that returns a non-finite value at the perturbed point still leaves dv and df as before. Third, two contexts with different diffPert or diffMeth values give gradients that reflect each one's own setting, and the evaluation count on one context is not affected by evaluations on the other.